Byte-order decoding is reimplemented by hand all over the project. The audio player has its own little- and big-endian 16- and 32-bit readers for WAV and MIDI headers. The record store, the PNG palette fixer, the tests and the canvas stream reader each do their own shifting and masking too. These copies differ slightly in how they cast, and that makes subtle sign or width slips easy to miss. I want every one of these places to use the project's shared byte-order helpers, so the parsing of WAV and MIDI headers behaves exactly as it does now, with one definition to trust.

In the player file, four local helpers sit in the anonymous namespace: le16, le32, be16 and be32. readWav uses them to pull channels, rate, bits and the declared data size out of fixed offsets 22, 24, 34 and 40. readMidi uses them for the division at offset 12, the format word at offset 10 and the track length at offset 18. All four return uint32_t. le32 and be32 cast the top byte to uint32_t before shifting it by 24, so the value cannot turn negative. The same byte assembly is also written inline in the record store, the PNG code and several tests.

I am going to include wince/byteorder.h and call readLE16, readLE32, readBE16 and readBE32 in place of the local copies, then delete those copies. I am not keeping them as thin wrappers, because other files are dropping their copies as well, and one shared set is the whole point. I will make sure the shared readers return unsigned values at least 32 bits wide. Otherwise comparisons such as *division > 32767 and trackLength > length - kMidiHeaderBytes, and the channels * bits * rate arithmetic, could change meaning. The 16-bit readers must not sign-extend, or a division above 32767 would slip through the check.

The surrounding guards stay as they are: the length checks against kWavHeaderBytes and kMidiHeaderBytes, the return codes 6 and 1, and the format-1 check. Other parts of the file still need a look, in case anything else calls the removed helpers. Tests should pin WAV headers whose rate or data size has the high byte set. They should also cover MIDI headers with a division of exactly 32767 and 32768, a format other than 1, and a track length one byte past the buffer, so the results match the old behaviour.